Opened files today can only travel one way. The operator needs a config.ini switch that chooses between sending file contents only sealed, so the page deciphers them itself, and letting opened files travel as they are through a download ticket. Files that lack the key must keep working.

This header exposes Config_GetAcceptLegacyCommands and Config_SetAcceptLegacyCommands as the only optional [SERVER_SETTING] switch. The config module loads that switch by hand: a missing key means 1, and anything else must read as a valid switch. I am adding SEAL_FILE_CONTENTS the same way, with the absent value 0 so the default file keeps ticket delivery. Rather than copy the legacy loader, I will generalize it into a small table of optional switches, each with its key, its absent value and its atomic. Loading then loops over the table, and each new switch becomes one row. The header gains Config_GetSealFileContents and Config_SetSealFileContents beside the legacy pair, and their comment records the semantics.

Server_TakeSession has to copy the value into the session as longSealFileContents, as it does for longAcceptLegacy. The ticket command and the ticket-file route should consult that copy, though that code still needs a look. Saving probably has to write the key like ACCEPT_LEGACY_COMMANDS. Tests should check that an absent key gives 0, and that "1" and "0" load. An empty value or a value outside the switch range should fail through Config_FailKey. Legacy loading should behave as it did before.